Tables read from RTF sit too far right and have the wrong column widths compared with how Word shows the same file. Word draws each row's cells half a cell gap (\trgaph) to the left of what \trleft and \cellx say, so that the cell text, not the border, lines up with the margin. We ignore that. Row heights given with \trrh are also dropped. Imported tables should line up with Word, should keep their row heights (minimum or exact), and should survive being written back and read again without drifting sideways.

Right now cellEdges and place start a row at def.left and take each cell's right edge straight from def.cells[i].right. Every column edge, and the table's left margin, therefore match \trleft and \cellx exactly, which is gap twips right of where Word draws them. I will shift the row's left edge and every declared right edge left by def.gap, using one small helper so that place, cellEdges and the edge collection in build all agree. The default-width fallback for cells past the declared ones still extends from the previous edge. Because \trleft 0 with a nonzero gap now gives a negative first edge, the left-margin test has to accept any nonzero value, not only positive ones.

This only works if the gap means what the file says. The reader currently forces gap to 108 on \trowd, so a file with no \trgaph would still be shifted. That default has to go. The writer must emit \trgaph0 and write real edges, allowing a negative \trleft. Each cell's padding, falling back to the table padding, then goes out explicitly, since the gap no longer carries it. Otherwise a round trip would move the table by the gap each time.

Qt tables have no row heights, so I will put \trrh on each cell's format as a new property that the print code can use to pad short rows. I only set it on cells with rowSpan 1, because a spanning cell's height covers several rows. The value is clamped on read. Its sign is kept, since a negative value means an exact height. On write, the value with the largest magnitude in the row wins. Tests should pin down these cases: \trleft0\trgaph108 yields a negative left margin and edges 108 twips left; a row without \trgaph is unshifted; the height lands on single-row cells but not on spanning ones; and a write-then-read keeps both the positions and the heights.